When the database connection drops during the final commit of an XBRL import, the import reports an ordinary failure, as if nothing had been saved. The server may in fact have stored the data, and a re-run could then duplicate the periods. The user should be told the outcome cannot be verified, and which periods to check.

Right now ImportazioneXbrl::termina records provenance and then calls conn.CommitTrans(). Any exception from that call propagates unchanged, so a commit that dies with the connection looks the same as one the server rejected. Connection::CommitTrans now counts commits of unknown outcome (commitIgnoti) when it sees the connection is lost. So I take that count before committing. In the catch I compare it, and if it has grown I set m_esitoIgnoto. I then rethrow through conn.fail with SalvataggioNonVerificabile, built from each prepared row's period, month and year, in the same wording PeriodoImportazione::Chiudi uses.

Any other failure still rethrows unchanged, so ordinary errors keep their old message. I compare counters rather than inspecting the error text, since the driver text varies. A test should force a commit that fails on a lost connection and check three things: the thrown description names every prepared period, m_esitoIgnoto is set, and periodoSalvato is not called.